The crossing protocol flags that the detector's settings changed during a run even when nobody touched them. The settings digest recorded at the start and at the end is built from every field the detector reports. That includes its mode, received signal level and supply voltage, and these naturally shift while someone walks through the zone. So the "settings changed" remark shows up on nearly every protocol and means nothing. The digest should reflect only real configuration, such as thresholds, so the remark appears only when the settings really change. Separately, the problem messages for plan, table and protocol saving should start with a capital letter.

Today SettingsDigest takes the detector model and then appends every label=value pair from DetectorDescription::fields. It hashes that text with SHA-256 and formats the hex into four groups of four characters. The protocol stores one digest at the start of a run and another at the end. AutomaticRemarks compares the two and adds a remark containing "изменились" when they differ. The trouble is that fields mixes two kinds of data. "Порог БП" is a setting. "Режим", "Ур.сигнала" and "Питание" are live condition readings. The mode flips to alarm on a crossing, and the level and supply drift from second to second. Any run therefore almost always ends with a different digest.

I want to keep condition fields out of the hashed text. I considered adding a flag on each field to mark it as a setting or a condition. That would mean touching the description type and whatever fills it in. The labels come from the detector as plain strings, so a small fixed list of the three condition labels inside the digest code is simpler. It sits in the anonymous namespace next to the digest constants, with a comment explaining why these three are left out. I also rejected an allow-list of settings. Any setting not on such a list would silently fall out of the digest and hide real changes. It is safer to exclude the known readings and keep everything else, including labels nobody has seen yet. The downside is that a new live reading would need to be added to the list, which the comment does not mention.

The model string still comes first and the order of the remaining fields is unchanged. Digests taken with only condition fields differing will match. A change in any other field, such as the threshold code, still changes the digest. Digests computed before this change will no longer equal new ones for the same detector. That probably only matters if old protocols are compared with new ones, which is worth a check.

Alongside this I am capitalising the problem prefixes. These are "Не удалось загрузить/сохранить план проверки" in the plan file code and the table and protocol save messages in the crossing window, because they begin a sentence. The existing save-failure test checks the lowercase text, so its expected string has to follow.

The new test should build a description with a threshold and the three condition fields. It should check that the digest matches the four-by-four uppercase hex pattern. Changing the mode, level and supply should leave the digest unchanged, while changing the threshold should change it. Then, through CrossingProtocolData on a default plan, AutomaticRemarks should produce no "изменились" remark when only conditions differ, and exactly one when the threshold differs.